The built-in text for entry 4166 (copy the image to the clipboard) still carries an ampersand mnemonic mark in its third part, "Cop&y to Clipboard". Wanted: that part reads "Copy to Clipboard" followed by the Ctrl+C shortcut, with no mark, while its other parts stay as they are.

Today the own string table answers 4166 with "Place image to the clipboard\nCopy to Clipboard\nCop&y to Clipboard\tCtrl+C". The first two parts are plain. Only the third part has the "&" before the "y". Wherever that part reaches a place that does not treat "&" as a mnemonic, it probably shows as a literal character. Whether the mark should instead be added where the text becomes a menu entry is something I still need to check. The mnemonic helpers elsewhere, which find the marked letter or take the mark out while keeping "&&" escapes, suggest the marks are handled separately from the stored text.

I will correct the table entry itself rather than clean the text wherever it is shown. The test asks OwnText directly, so it is the entry's own content that must be right. The tab and "Ctrl+C" stay.

The test should pin the exact full string for 4166, including the first two parts. It should also keep the nearby checks: 4200 stays " (*.ini)|*.ini||", an unknown id still gives an empty text, and GetText still falls back to the own text when there is no server.